The editing helpers used by both editor windows still sit under the unified-file editor's folder. The project editor reaches into `csd_editor` for snippets, help, keys and navigation. I want the shared pieces in a neutral home. The pure-rule tests should live with the other shared-rule tests and not in window-specific suites.

Right now the project editor form includes headers such as `csd_editor/CsdSnippets.h`, `csd_editor/InstrumentNavigation.h` and `csd_editor/CsoundHelp.h`. That makes the project window look as if it depends on the unified-file window. I'm moving the shared modules into `editing/` and updating every include. That covers the snippets, sections, bookmarks, help, keys, panes, gutter, colouring, twips layout, placement, drops, recent files and similar. `csd_editor/FormCSD.h` stays where it is because it belongs to that window only. A forwarding header left in the old folder would be another option, but it would keep the misleading dependency alive.

This test file uses the snippets through the `CsdSnippets` fixture, so its include changes to `editing/CsdSnippets.h`. The `CsdSnippetTexts.SkeletonAndHeaders` check doesn't need a window. It goes to the shared-rules test file along with its own skeleton constant, and `InstrumentRules.WholeWordInALine` moves there too. The local `kSkeleton` here stays, probably because the fixture tests still compare against it. That needs a look. The moved tests should keep asserting the same exact CRLF skeleton and header text.